The main window's experiment actions, "Відкрити дослід…" and "Зберегти дослід…", show hard-coded Ukrainian text that a translation can never replace. They, and the other menu and dialog strings in the app, should go through Qt's translation system so the interface can be localized.

In TForm_Main::AddExperimentActions, the local `add` lambda builds each QAction with QString::fromUtf8(text). The Ukrainian literals go straight to the screen, and lupdate can't find them, because they are just const char* arguments. The lambda takes a const char* and is called with literal strings. So the clean fix is to mark the literals at the call sites with QT_TRANSLATE_NOOP("Menu", …). That way they get extracted with a context, and the lambda can look them up at runtime with QCoreApplication::translate("Menu", text). I choose this over wrapping each call site in tr(): tr() would use the class name as context, and I want one shared "Menu" context for all menu strings. That matches the chart menu, the report actions and copy-results, which are being converted the same way. Dialog strings go under a separate "Dialogs" context.

The object names and shortcuts stay as they are. Tests look actions up by objectName, so OpenExperiment and SaveExperiment must stay stable. With no translator installed, translate() returns the source text, so the visible Ukrainian text is the same as before. A test should check that each action's text equals QCoreApplication::translate("Menu", the literal), and that the object names have not changed. QCoreApplication probably needs including here if it isn't already.